Saving pages out degrades them. A page kept as JPEG is decoded and re-encoded at one fixed quality when it is written out, so a scan stored at 90 or a PDF page stored at 100 loses quality a second time, and a low-quality page gets bigger for no gain. Unedited pages should leave exactly as they were stored, and an edited page should be re-encoded at about the quality it already had. Black-and-white TIFF output also records a resolution such as 299.9994 dpi instead of 300, which looks wrong in other tools.

Right now `writeOutput` takes an image, a path and a format. For Jpg it calls `writeJpeg(image, path)` with no quality, so every page goes out at one default quality no matter how it came in. The declaration in the header has no quality argument either. A stored JPEG page therefore goes through decode and encode again. That is a second lossy step for good pages, and wasted bytes for pages that were saved at low quality.

There are two cases to handle. If the page has not been edited, its stored file is already exactly what the user should receive. The honest output is a byte-for-byte copy. I will add `copyOutputFile(source, path)`, which uses `FileCopier::copyFile` with `Existing::Replace` and an empty progress callback. When the result is not ok it throws `PageImageError` with a Turkish message naming the path. I am relying on `FileCopier` to make the target appear whole or not at all, as the header comment says, but I still need to check that it really does. If the page has been edited, re-encoding can't be avoided. So `writeOutput` gains a `jpegQuality` parameter. It defaults to `StoredJpegQuality` in the header, so existing callers keep compiling. Its value is passed straight to `writeJpeg`.

For the edited case I need the quality the stored file was written at. JPEG files don't record that number, but libjpeg builds its tables by scaling the annex K base tables. So `estimateJpegQuality` reads the header through the same setup used for decoding: `JpegDecode`, `jpegFailed`, `jpegQuiet`, setjmp, and `jpeg_mem_src` over `JpegBytes`. It then tries every quality from 1 to 100. For each one it computes libjpeg's scale: 5000/q below 50, otherwise 200−2q. It clamps each entry to 1..255, the baseline range. It sums the absolute difference from tables 0 and 1, skipping a table if it is missing, and keeps the closest quality. The comparison is `<=`, so a tie goes to the higher quality, which is the safer choice. It returns -1 when there is no SOI marker, when libjpeg fails, or when table 0 is absent. Callers then need a fallback, probably the stored default. Files made by other encoders won't match exactly, but the closest match is still a sensible choice. Matching the tables exactly would return nothing useful for those files.

Separately, TIFF resolution is written as dotsPerMeter × 0.0254. QImage keeps whole dots per metre, and 300 dpi is stored as 11811, so the tag comes out as 299.9994. I will add `dotsPerInch`. It tries rounding to whole numbers, then tenths, then hundredths. It takes the first rounded value that converts back (via `lround`) to the same dots per metre, and otherwise falls back to the raw value. Because of the round-trip check it never invents a resolution the image doesn't have. `<algorithm>` is included for `std::clamp`.

Other code still has to change: the save window must choose between copying and re-encoding per page, and pass the estimated quality to `writeOutput`. I still need to look at how it decides whether a page was edited.

Tests should cover stored JPEG pages written at 90, 100 and 40. After saving, the output bytes should equal the stored bytes, and there should be no prompts. There should also be a check that a re-encoded JPEG's quantisation tables match those of the source quality. Reading the DQT segments straight from the file bytes makes that check independent of the estimator. Plus a TIFF check that a 300 dpi page reads back as exactly 300.